The simulator already has a simulated bus controller, but it can't be switched on or off from the running host's menus. Its boot quiet time is also measured in unit time since the program started. Unit time keeps counting across restarts, so after F3 the controller doesn't give the restarted firmware its boot quiet time, and the controller's life is not tied to the firmware's. Users want a checkable "Simulated controller" entry in the Simulation menu, in both the menu bar and the context menu. It should also be settable at launch, stay silent while the unit is stopped or paused, and reconnect cleanly after a restart.

The menu bar and the context menu each build their own Simulation submenu. They hold restart, the simulation keys panel and the three speed entries. Adding a controller toggle in two places would mean two copies that can drift apart. So I'll build the submenu once in a private helper on HostActions and have both fillMenuBar and fillContextMenu call it. The new entry is a checkable action that sits right after restart.

For the controller's lifetime, AppControl owns a ControllerThread, and I'll tie that thread to the firmware life. The stop path becomes the single place that disconnects the controller before host_->stop(), because the bus entry points belong to the life being ended. start() then goes through stop() and reconnects only if the controller is wanted. The destructor also goes through stop(). A separate wanted flag lets the user check the entry while the unit is stopped without anything touching the bus. setControllerConnected only calls connectController when running() is true; otherwise start() calls it later.

The restart bug sits in ControllerThread::run. Today it stays quiet while now < kFirstFrameMs, measured in absolute unit time. That time doesn't reset on restart, so a second life gets no boot quiet time. I'll record connectedAtMs_ at construction and compare now - connectedAtMs_. Unsigned subtraction keeps this correct across a wrap. Since the thread is recreated for each life, the boot window follows each start. The existing paused and running checks stay in place.

On the host side, SimHost passes the controller setting from its config into AppControl::Options. It sets the action's checked state from controllerConnected() before connecting toggled, so the initial setChecked doesn't fire the slot. setControllerConnected forwards to AppControl and syncs the checkbox. A re-entrant toggled call is harmless because AppControl returns early when nothing changes, and it logs the connect and disconnect.

The test fixture's build() gains a controller flag. To observe the link, I'll filter the trace window to lines starting with "DIS_" so the line limit can't drop them. Each "DIS_StartCommunication Entry" counts as one link start, and a following "DIS_Run Entry" marks that start as having reached run. I'll also read the controller's frame statistics as a second signal.

The first test starts with the controller on and checks that the action is checked and the link reaches run after a restart. It then checks that frame counts stay flat while paused and grow again after resume. Finally it presses F3 from a pause and checks that the link runs again in the new life. The second test finds the Simulation submenu in the context menu and checks that it contains the controller action. Checking the entry while stopped must produce zero frames, and a restart brings the link up. Unchecking it must make the link supervision start the link anew, and no start after that may reach run. Checking it again must bring the link back to run.